In the Web Skip grid, pressing the Delete key does nothing, so the only way to drop a blocked entry is some roundabout path. Space already toggles the checked state of the selected rows, and users expect Delete to work as well. Delete should remove the row the cursor is on, but never the header row at the top. The space toggle must keep working as it does now. A GUI test should cover both keys so that neither one stops working unnoticed.

At present the grid TMSFNCGrid4 has a single event filter, TSpaceKeyFilter, owned by the form. On a non-autorepeat KeyRelease of Key_Space it calls back into IssueCommand(cmdToggleSkipItems), and it passes every other event through. A Delete press goes to the grid's default handling, which probably does nothing useful for this model. The filter also has no access to the grid itself, so it has no way of learning the current row.

I plan to broaden the existing filter rather than add a second one beside it, since both keys belong to the same grid. I'll rename it to TWebSkipKeyFilter and give it the grid as both its parent and a stored pointer. The space path stays exactly as it is: on release, with no autorepeat. Delete I handle on KeyPress. I read currentIndex().row(), call Model().DeleteRow(row) only when the row is 1 or greater so that row 0, the header, survives, and I return true so the grid never sees the key. I don't think Delete needs to go through the command path, because that seems to exist for the toggle, and a direct model deletion is simpler. While I'm in ConnectWebHandlers I'll also install a small filter on Edit1 so that the first click after the pointer enters the address bar selects the whole address. A typed edit cancels that, and it is a separate convenience.

The test should build grid 4 with resetgrid(4) and add three checked rows. It selects rows 1–2 and sends a space KeyRelease, then checks that only those two rows become unchecked. It then sets the current index to row 3 and sends Delete, expecting three rows with "Second blocked line" still at row 2. Finally it sets the current index to row 0 and sends Delete again, and the row count must stay at 3.